Every user action in the model begins with the same few lines: set the clock, check whether the data folder and state file are there, then run the work. Each action writes this out by hand, and two similar but different refusal checks exist for ordinary changes and for restores. The copies drift apart. Some capture the time, some do not. Some read the task revision, some show a status when refused. Reapplying the hosts file has no clean fit either. Actions should share one entry path that states plainly what each one needs of the data and behaves the same way every time.

Today the runtime exposes `refuseWithoutStorage` and `refuseRestoreWithoutStorage` alongside `advanceClock`. Each action in the backup, task and blocking code calls `advanceClock`, then one of the refusal checks, returns `finishedFuture()` when refused, and otherwise goes on to `onCore`. Some actions keep the returned `Instant`. Others read `state_.now()` or the task snapshot's revision separately, as `runTaskChange` does. `createDailyBackup` also shows a failed status when refused. The pattern lives in every caller, and the two booleans only cover two cases. Work that needs just the data folder, such as reapplying or removing a leftover hosts-file block, would need a third variant, and that one should not set `editorError`.

I want one template, `act`, on the runtime that owns the whole sequence. It sets the clock, asks a private `refuses(needs)`, runs an optional `refused` callback and returns a finished future on refusal. Otherwise it calls the action with a small `ActionStart` that carries the time and the shown revision. An `ActionNeeds` enum names the three levels. `data` refuses without a folder, while the state file waits to be opened, and while it has a problem. `wayBack` refuses without a folder and while the file waits, but allows the missing or unreadable file. `dataFolder` refuses only without a folder and says nothing. I considered keeping the booleans public and adding a third. That leaves the clock-and-revision capture scattered, and callers could still skip the check. Routing every action through `act` makes the order fixed and makes the revision come from the same moment as the refusal check.

Keeping `refuses` private is deliberate, so nobody checks without going through `act`. The `refused` hook is a `std::function` defaulting to empty, which keeps the common case short. Only the daily backup needs it today. Reading `state_->taskSnapshot().revision` happens after the refusal, so a refused action never touches the snapshot. Blocking sessions ignore `ActionStart`, because a standalone session is stamped when the engine starts it, not with the request time.

The callers have to move. The backup actions, including `replaceData`, which no longer takes `now` and uses `wayBack`. Task edits, whose replacement for `runTaskChange` should take the revision from the start instead of reading it itself. The blocking actions. Anything else that called the removed refusal methods. I need to look for every remaining use and map each to its level. Restores and fresh starts map to `wayBack`, reapply and leftover-block removal to `dataFolder`, and the rest to `data`.

Tests should pin down each level's refusals in turn. Cover no data folder, a state file still waiting to be opened, and a missing or unreadable state file. Under `data` and `wayBack`, a refusal sets `editorError` and a `dataFolder` refusal does not. `refused` runs only when refusing. The clock advances even on refusal. The action receives the revision that was showing when it started.